Several scanning paths count the trailing zero bits of 64-bit byte masks, each with its own cast to a size. On 32-bit builds this count should be cheap, give the same answer as on 64-bit builds, and be defined and tested in one place.

Today four places do this count, each calling std::countr_zero on a std::uint64_t and casting the result to std::size_t. They are TextInput::find_line_end, zeros_from in ScanPattern, the line-feed search in ByteMasks, and ByteClass::first_flagged_member. On a 32-bit target a 64-bit count probably becomes a library call or a longer sequence. I want one helper in text/low_zero_bits.h that returns std::size_t directly. On 32-bit builds it counts the low 32-bit half when that half is nonzero, and otherwise adds 32 to the count of the high half. Every call site then drops its cast and includes the new header.

The count of zero never arises for these callers. find_line_end checks that line_feeds_ahead_ is nonzero, and the flags loop runs only while flags is nonzero. Whether zeros_from can receive an empty `stops >> pos` still needs a look. The test should set each bit position from 0 to 63 as the lowest set bit, with nothing above it, all ones above it, or, for position 0, only bit 63 above it. That covers both halves and the boundary between them.